The two font colour settings for the first and second fonts currently accept any stored value. A damaged or hand-edited settings file can therefore hold a number that is neither a real RGB colour nor a system colour the windows draw. The text then comes out in some colour the user never chose, sometimes white on the white grid, and the ledger looks empty even though the data is there. The font colour settings should accept only genuine RGB colours or one of the system colours the windows use. Any other stored value should be treated like any other out-of-range setting.

Each entry in Defs pairs a setting name with a field, a missing-value policy and a TSettingRange. F1_Color and F2_Color use Any, whose comment justifies it on two grounds. It says colours are allowed to be anything, with system colours being negative, and it says some values are mapped by the window through PacketFromSetting. The first ground is wrong for colours. Nothing maps an arbitrary colour number to something sensible. The value goes straight to drawing, so a stray number becomes a real, often invisible, text colour.

I want a dedicated range for font colours rather than reusing Any or an ad hoc pair at each site. A plain {0, 0xFFFFFF} would cover red, green and blue, but it would throw out the system colours that are legitimately stored. TSettingRange takes a third component that I can use to admit system colour indices up to 24, the tooltip background. I still need to look at exactly how TSettingRange encodes and checks that third value against the negative system colour form, so that -1 and the other valid system entries pass and nothing past 24 does. I am naming the range Colour and placing it beside Any, and I am narrowing Any's comment to the window-mapped case, since colours no longer rely on it.

Both font entries keep the Keep policy. An out-of-range colour is then handled the way other rejected values are. That probably means the existing or default colour stays, but I should confirm what Keep does when a value fails its range. The Col_* entries have no explicit range, and I should probably check whether any of them also hold colours that deserve the same limit.

A test should pin down the boundaries. It should check that 0 and 0xFFFFFF are accepted and 0x1000000 is rejected. It should check that a system colour at index 24 is accepted and the next index beyond it is rejected. It should also cover a large negative number, and confirm that a rejected F1_Color or F2_Color leaves the kept value in place instead of the stray one.